Level loading has a complete reader for object records: name, type, parent line, component blocks, and the end line. It also handles an empty file, a missing end line, a record cut short, and text after the end line. That reader is private to level loading, and its console messages always say "Level file". The editor's prefab files use the same record format but cannot share this reading or get matching error messages that name the right kind of file.

Separately, one save-time warning says a name "reads back as a name written so", which tells the user nothing. It should say what actually happens to the name.

Today `ReadRecords` sits in an anonymous namespace and does two jobs. It parses records up to `endMarker`, and it appends each finished object to `gGameObjects`. Along the way it marks `cameraSeen` for `kCameraObjectType`, bumps `gObjectIdCounter` and calls `between`. Every failure message is hard-wired to "Level file". Any other reader of the same format, such as the editor's prefab reader, has to use `ReadComponentBlocks` and copy the loop around it. That includes the `RecordNames` handling of names and parents, the cut-short check and the `NothingAfterEndLine` check, so the copies can drift apart.

I want to split parsing from what happens to each object. A public `ReadObjectRecords` takes the stream, the end line, a `kind` word for messages, the source name and a `take` callback. It builds each `GameObject` with the counter as it stands and hands over only whole records. The counter is left to the caller. The level-side `ReadRecords` stays a thin wrapper in the anonymous namespace. It passes "Level file" and a lambda that does the old camera flag, push, increment and `between` call, in the same order as before. I prefer a callback to returning a vector, because level loading keeps the objects read before a failure and calls `between` after each one. A vector returned at the end would lose that streaming behaviour. Adding a bool or enum to the private function would tie every other file format to level globals.

The edge cases stay as they are. An empty stream fails with "is empty". Running out before the end line fails but keeps what was taken. A record missing its type or parent fails as cut short. An unfinished component block drops only that record. Text after the end line fails through `NothingAfterEndLine`. The header comment should state that records already taken stay taken and that Init is not run. The note on `ReadComponentBlocks` about sharing with the prefab reader no longer fits once the prefab reader moves onto the new function. That reader itself still needs a look so it can switch over and manage the counter in its own callback.

In `LevelText`, the third branch of that warning covers a name that would come back changed. The new wording, "a name with one "_" less", describes what the reader actually produces, probably because of how underscores escape special tokens. Tests should check the following. Level loading prints the same "Level file" messages for each failure case. Objects reach `take` in file order with ids equal to the counter at the time. A different `kind` string shows up in the messages. Objects taken before a failure remain. The save warning carries the new text.